Fitting captions tries font sizes in quarter-point steps, and each size currently gets its own HFONT, even when several sizes render at the same pixel height. Each font costs a measuring DC and system glyph caches. Sizes that come out at the same pixel height should share one font.

Right now Win32Look::font keys its fonts_ cache on face, the requested point size as a float, and boldness. The pixel height is only worked out afterwards, when lfHeight is filled from points times dpi_ over kPointsPerInch, rounded and negated. So 8.25 and 8.5 points at 96 DPI both give an 11-pixel em height, yet they become two separate HFONTs. Caption fitting steps through quarter points, so near-duplicates pile up. Each one probably also gets its own entry in measuring_.

I'll compute the negative pixel height first and use it both as the key and as lfHeight, with the map keyed on LONG instead of float. I prefer this over rounding points to some step, because pixel height is exactly what GDI sees. The test should check three things at 96 DPI. 8.25 and 8.5 points must return the same handle. 9 points, which is 12 pixels, must not. And a bold spec at the same size must stay distinct from the regular one.